The Trace page needs four fixes. An exported trace should show a plain time of day with no zone, and milliseconds when records fall within the same second. The printed trace report should start with a line giving the print date, the station's model and its software version. Rows already on screen should change to the new language when the user switches it. If the station goes away during a trace, the trace should end with exactly one error message, keep its rows, and leave Start usable again. Without these, exports and printouts are hard to read and a lost station leaves the page stuck.

The export test only checks that the time cell is not empty, so it would pass whatever format the page writes. It probably writes a full date-time string, possibly with a zone, and it cannot tell apart two records that fall in the same second. I want the test to pin the exact shape. When two records land within a second, the cell should be a time of day with three-digit milliseconds and nothing else, checked with an anchored regular expression. I'll print the cell on failure so a wrong format is easy to read.

A fixed pattern like hh:mm:ss.zzz would be the obvious choice, but it ignores the user's locale: en_US users expect a 12-hour clock with AM/PM. So I'll put the rule in one small function, TraceTimeFormat in ui/TraceTimeField.h. It takes a QLocale and a flag for milliseconds and returns a format string built from the locale's own time format, with any zone dropped and the seconds extended when asked. I'll test it directly with a fixed QTime of 14:03:05.250 for en_US, de_DE and C. The expected output covers both forms, with and without milliseconds: "2:03:05.250 PM", "14:03:05,250" with the German decimal comma, and "14:03:05.250". Newer locale data puts a narrow no-break space (U+202F) before the day half, so the test turns that into an ordinary space. Otherwise the result would depend on which Qt or ICU data is installed.

The report test currently expects five text lines with "Trace" first. Once the stamp goes in, there are six. The first line must contain "Printed: " with today's date as yyyy-MM-dd, "Model: VKD27S" and "Software Version: V2.05", and every other expected line moves down by one. The configuration report is getting a similar stamp with model, versions and project name, so the trace report should say when it was printed and for which station in the same way.

For the language switch, the first two rows are captured in ENU. I'll switch to RUS, send a third frame, and check that all three rows show the shipped Russian texts for APP_Succ and APP_Test. Then I'll switch back and expect the English texts on all three. The rows probably hold their text in the language in use when they were stored, which would explain why old rows stay in the old language. Checking rows from both before and after the switch covers rows that already exist and rows that arrive later.

For the lost station, I'll make the simulator vanish, wait until DeviceLinked is false, and then run the trace timer three times on purpose. Running it more than once is the key case: without a guard, each tick would likely raise another box. The test should require exactly one box in total, and it must be the Error kind with the APP_TraceStationLost text. The two rows must still be there, Start enabled, Stop disabled, the comm thread no longer tracing, and the timer inactive.

Besides the new header and its function, the page code that builds the export cell, the report heading and the retranslation has to change. I'll add the QRegularExpression and TraceTimeField.h includes to this test file. The language test calls Ship with both languages, so it depends on the fixture shipping the RUS texts.